The benchmark's output table claims more than it measures. It prints a "check peak MiB" and a "curl peak MiB" side by side, as if comparing the memory of the check with curl's. But the first figure is the whole benchmark process (Qt, the main window, the server thread and every check so far), and the second is only the largest curl child seen up to that row. Please make the memory figure honest and labelled for what it is. Also document in the file header how each timing is taken and where the scratch directory goes, so readers can interpret the table.

Today `peakMiB(int who)` calls `getrusage` with whatever it is handed and returns `ru_maxrss` divided by 1024. `main` calls it twice per row, with `RUSAGE_SELF` and with `RUSAGE_CHILDREN`, and prints them under "check peak MiB" and "curl peak MiB". The headings suggest a like-for-like comparison: the memory the page check needed against the memory curl needed for the same page. Neither number is that.

With `RUSAGE_SELF`, `ru_maxrss` is the high-water mark of the benchmark process since it started. It includes Qt, the `Form1` window built for `Form_Load`, the loopback server thread and its buffers, and every earlier check. It never goes down, so a later row also carries the peaks of the rows before it. With `RUSAGE_CHILDREN`, `ru_maxrss` is the largest resident set among waited-for children, so it is a peak of curl runs, not a sum and not a baseline comparable to a process hosting a GUI toolkit. Putting the two next to each other invites a "curl uses N times less memory" reading that the data does not support.

I could try to make the comparison fair: subtract a baseline taken before the first check, or run the check in a separate process so its child usage could be read the same way as curl's. A baseline subtraction does not work with a monotonic high-water mark, because later rows would still reflect earlier peaks. Moving the check out of process would change what is being benchmarked, since the point is to drive `Form1::FetchURL` in its real surroundings. So the simpler, correct choice is to report one figure, the process's own peak RSS, under a neutral heading, "peak RSS MiB". I will state in a comment on `peakMiB` what it covers, and drop the `who` parameter so nobody reintroduces the children figure by accident. Both `printf` calls and the header line lose a column, and their format strings have to match the argument count exactly: five conversions for five values.

The timing side stays as it is, but readers need to know how it is taken. The 1 KiB row takes the median of 50 checks and 10 curl runs. Larger pages take 3 of each, taking turns. I will say that in the header comment. I will also make the `timeCurl` comment say that it reads curl's `-w time_total`, so process start-up is not counted against curl. The usage block should also mention `ORVELL_BENCH_DIR`, the directory the program directory is made in, defaulting to /tmp. I need to check in `main` that the variable really is honoured and that the default matches before documenting it.

While I am in the file I will let the formatter reflow the long `header` string concatenation and the `windowTitleChanged` lambda in `timeCheck`, and drop the stray blank line in the includes. These are purely layout changes. The test file for the page check gets the same formatter treatment: its `newRow` chains go one value per line and `setLocalPort` goes onto several lines, with no change in behaviour.

There is no unit test for a benchmark's output. The check is a run: the header and every row should have the same five columns. The snapshot check that the stored page holds the served page should still pass and return 1 on failure. The ratio column should still be check median over curl median, and the peak figure should never fall from one row to the next.